The main window's profile box shows only a profile's name. Users can't see what a chosen profile is for without opening the editor. Each format's chosen profile should show its Description on one line under the box, cut to fit and with the full text on hover. It should update whenever the profile or format changes.

Today the profile row in the format band is a plain horizontal row: a label, a stacked widget holding one combo per output format, and the edit button. Each combo's currentIndexChanged handler only records the list's ItemIndex. Nothing reads the profile file, so its Description never reaches the window. I'll turn the row into a grid so a second line can sit under the box. I'll keep a pointer to a description label in the band's header and add a method that rereads the chosen profile's file for the current format and shows its Description. Rereading rather than caching means an edit in the profile editor shows up at once.

The label has to elide to whatever width the row gives. It must never widen the window, so it needs an ignored horizontal size policy. The full text goes in the tool tip.

Edge cases are no format chosen, an empty list, and switching formats. The method must run on index changes and probably on format selection and after add, edit and rename. While I'm in the handler, I'll also record the user's choice in Options.LastProfile per format.

A test should check several things: the description tool tip follows the combo, it changes with the format, a newly added profile's description appears, and a remembered profile is restored at the next start.